The app can't join an Ableton Link session, and its outgoing MIDI clock doesn't follow the music's tempo from frame to frame. Someone playing along with other Link apps, or with gear driven by our MIDI clock, can't keep the balls and those peers on the same tempo and beat. I want the L key to switch Link on and off. The choice should be remembered between runs in link.xml in the user folder, with a notice if it can't be saved. A session tempo change should reach the scene, and the link state should show on screen next to the tempo.

Right now `testApp::update` collects imports, updates the scene, recorder, notice and level indicator, and sets the debug status. Neither a Link session nor the MIDI clock is advanced. The app's constructor is defaulted, so it has nowhere to give a sync object its settings path. I'll add a real constructor that builds `link` with the path `DataFolders::user()` joined to `LinkSync::fileName`. `init` then calls `link.load()` after the scene is set up, so the saved on/off state comes back at start.

The sync step has to run once a frame and before `scene.update()`, so the balls move at this frame's tempo and not the last one. Link's beats should match what the listener hears, not what is being written to the stream. So I take `MusicClock::streamMillis()`, convert it to frames, and map that back through `ofSoundClockFrameToMillis` to get the program time at which that frame sounds. `link.update` gets both times plus a callback into `scene.setTempoFromOutside`, so a peer's tempo goes through the scene rather than straight into the tempo object. The MIDI clock then follows the tempo using only the sample rate, which matches the narrower `update(tempo, rate)` in its test.

I'm keeping this in the app, not in the scene or `MusicClock`, because the app already owns the key handling, the data folder, and the notice needed when `link.toggle()` can't write link.xml. The status goes just left of the tempo display, at the level indicator's dot row, and uses the same heard time. Edge cases: with Link off, `LinkSync::update` returns early. A session tempo outside our range is clamped, so it is followed only once and not re-applied every frame. The JACK test should pin down a tick every 1000 frames at 120 BPM, Start on the first tick, and each note arriving half a beat after a multiple of 24 ticks.